The speed benchmark covers reading a million-sample capture and fitting and measuring it, with the frequency given or estimated. It says nothing about what applying a calibration costs. Measurements can now be corrected by an open/short/load calibration, so the benchmark should also time fitting, measuring and correcting, in both frequency modes. Each result should appear next to the uncalibrated figure as a ratio. That way anyone can see at a glance whether correction adds meaningful time. The timing should isolate the cost of correcting, not depend on what a real calibration changes in the values.

Right now `speed()` builds a large CSV and runs five rounds. Each round times reading the file, a bare from_chars parse, and `measureCapture(capture, 14.2, 50)` against `measureCapture(capture, 0, 50)`. It then prints medians in a markdown table. Nothing exercises the calibrated path, so the benchmark can't tell us whether correction is cheap enough to leave on by default.

I want two more series, `calibratedGiven` and `calibratedEstimated`. I'll time them in the same loop right after the uncalibrated fits, so they run on the same capture under the same conditions. For that I need a `Calibration` object. Loading one from disk would add I/O and a fixture file. Instead I'll build it in memory with `buildCalibration` from three readings at 14.2 MHz, the capture's frequency. Ideal standards keep it neutral: the open reads 1, the short 0, and the load 0.5 on a 50 ohm reference. Besides g, each reading holds two tiny nonzero values, 1e-8, and a zero, with the exact meaning of each field in `StandardReading` still to check. They stay away from exact degenerate values, in case the solver divides by something that vanishes. I'll use default `StandardDefinitions` and the current UTC time, which means including calibration.h and QDateTime. I'll pass the corrections as `Corrections {&*calibration, nullptr}`, with no second correction set.

Dereferencing the `Result` assumes the build succeeds. With these clean inputs it should, but if `buildCalibration` rejects a single-frequency calibration, the benchmark breaks. I should confirm that a one-point calibration is accepted, and possibly guard it. The calibration sits at 14.2 MHz. In the estimated-frequency run, correction likely interpolates or looks up near the estimated frequency. That should still land on the single point, but it's worth a check.

The new output row reports each median and its ratio to the matching uncalibrated median, to three decimals. I'll keep the "Both" row as read plus uncalibrated fit so the existing figures stay comparable. If this bench ever becomes a test, the thing to pin down is that the calibrated call succeeds with these ideal standards and returns values close to the uncalibrated ones.